The log upload sends its multipart Content-Type header last, after all the client headers. The reporter lists it second, right after Authorization, and the headers on the wire should follow that order. The log reporter test should then expect that order instead of the current one.

The log reporter test checks the upload's own headers in the order it expects to see them. Today it expects "Content-Type: multipart/form-data" at the very end, after X-App-Key, X-Client-Type, X-Lang, X-Client-Sn, X-Prod-Id and X-Prod-Ver. That probably means the form-data request drops the caller's content-type and appends its own after the client headers. The reporter's list puts the form's type second, after Authorization, so the wire order and the caller's order disagree.

Before patching the expectation, the form-data path itself has to keep the caller's headers in the caller's order, content-type included. That means a new FormDataTest that sends Authorization, Content-Type, X-App-Key and X-Prod-Ver and checks those names come out in that order, leaving out curl's own headers. Then this test expects Content-Type right after the bearer token. I still need to check that the reporter does list Content-Type second.